When run as root and editing another user's file, a replaced file ends up owned by root, a new file is root's, and links owned by other users are followed. Wanted: an option to keep ownership, where replaced files keep their owner and group and new files take their directory's owner. Under that option, root refuses links that anyone but root owns. Callers should use one interface on every platform.

The shared header now gives ReplacementFile::create a third parameter for ownership, which defaults to the writer's. It also declares a second replacement_target that takes that ownership and returns a Result, so it can refuse a path. The POSIX side does the real work: it reaches the target by the root-walk rule and works relative to the directory it opened. The Windows file still defines create with only target and access, and has no such overload, so it no longer matches the declarations.

On Windows, access comes from ACLs and does not follow an owner uid the way the POSIX case does. Links are followed as the system follows them. So I accept the parameter unnamed and ignore it, and the new overload just wraps the existing replacement_target. I don't want platform conditionals in the callers; keeping one signature lets them pass the option everywhere. The root tests skip unless run as root.